Several of the GUI tests (the print test and the file properties dialog test among them) each build the same scaffolding by hand: a main frame, a locale collator, a document set wired to recorded messages and the page dialogs, then showing the frame and waiting for it. Every copy has to get ownership and teardown order right on its own, and a new service would have to be wired into each. The tests should get this setup from one shared place, keep the same behaviour and checks, and tear it down in a safe order.

Right now `PrintTest::init` creates a `CMainFrame` and a `LocaleCollator`. It builds `PagePrinting` over its own `test::RecordedMessages`, fills a `LoadServices` with the messages and the collator, and constructs a `DocumentSet` on the frame's MDI area with `m_dialogs`. Then it shows the frame and waits for it to be exposed. `open()` calls `OpenDocumentFile` and then polls until `ActiveView()` exists and its page has left `m_bFirstDraw`. `FilePropDlgTest::init` repeats almost all of this, apart from the printing part and the first-draw wait. Both files include the collator header only to build that one object. The code is the same, but nothing keeps the copies the same.

I want one helper, `test::PageWindows`, built from a `PageDialogs`. It owns the frame, the collator, the document set and a public `messages` recorder. It offers `Frame()`, `Documents()` and an `Open(path)` that returns whether the document opened and its view finished the first draw. The print test's `open()` then becomes a single check on `Open`. The properties test keeps calling `Documents().OpenDocumentFile` directly, because it only needs the view to exist, and `runProperties` already polls for that. I do not want a base test class. The two tests set different members of `m_dialogs`, and the print test has to put its `PagePrinting` on top. Owning a helper object keeps those differences visible in each `init`.

Lifetime is the delicate part. `PagePrinting` takes the recorder by reference, so it now has to be built after the helper and destroyed before it. I declare `m_windows` before `m_printing`. I also reset them explicitly in that order in `cleanup()`, with printing first. `m_dialogs` stays declared ahead of both, so it outlives the document set that was given it. The `print` lambda captures `this` and calls through `m_printing`, which is only set after the helper exists. That is fine because the lambda runs only when a command fires. `aJobWithNowhereToGoIsReported` builds its own `PagePrinting` on `m_windows->messages`. Clearing `shown` in cleanup is no longer needed, since every test gets a new recorder.

In the properties test, cleanup used to check that no messages were shown after tearing the windows down. The recorder now dies with the helper. So I copy `shown` first, then reset the helper, and verify the copy last. That order also means a failing `QVERIFY` cannot return early and leave the windows alive for the next test. The properties test still waits for the frame to be exposed after building the helper. The print test drops that wait and relies on `Open` waiting for the first draw. I still need to look at whether the helper's constructor shows the frame, because the exposure wait depends on it.

Everything else is mechanical. Calls to `m_frame->Trigger` become `m_windows->Frame().Trigger`. `view()` reads `ActiveView()` through `Frame()`. `PrintSetup` gets `&m_windows->Frame()` as its parent. Comparisons on `m_messages.shown` move to `m_windows->messages.shown`. Both files drop the collator include and pick up the helper's header. Other GUI tests probably share the same setup and should move too, once I check them.

None of the assertions in either test change, so their passing is the real check of the refactor. The printed texts still need to match: the notes kept on "Family Name Harrow", the 11 lines for I3, the single page for the 200-line note, and the recorded no-printer and unwritable-file messages. They show that the documents still load through the same services and that messages still reach the recorder the tests read. The cleanup ordering should also be exercised under the sanitizer builds, if the project has them, so that any use of the recorder after the helper is gone shows up.